Default records for the COND and CONDI set/fix sections, the PURGON section and CTRL_FIX currently come back as all zeros. They should return each section's real factory defaults, because a zeroed record is not a valid default for these sections.

Right now DefaultRecord has explicit cases only for the PH and ORP set/fix sections. Every other section, including COND_SET, COND_FIX, CONDI_SET, CONDI_FIX, PURGON and CTRL_FIX, falls to the default branch. That branch returns the first SectionOf(section).size bytes of the shared zeros buffer, so anything that resets or initialises these sections gets zero bytes instead of meaningful values. The modules that own those layouts (par_cond.h, par_condi.h and purgon.h) probably already expose default-record functions the way par_ph.h and par_digorp.h do.

I'll include those headers and add one case per section, mirroring the PH/ORP pattern rather than building the bytes here, so each module stays the single owner of its layout. CTRL_FIX maps to PurgonCtrlFixDefaults, a name that breaks the usual pattern, so I need to confirm it really returns a span of the right length. Tests should check that each new section's default has exactly SectionOf(section).size bytes and matches its module's defaults. They should also confirm that sections still using the zero fallback are unchanged.